Passing a very large timeout, such as `steady_clock::duration::max()`, to `StopToken::wait_for` or to a channel's `recv_for` should mean "wait essentially forever". Today such values can overflow when turned into an absolute deadline, so behaviour is unpredictable. Huge timeouts must work reliably.

`StopToken::wait_for` hands `timeout` straight to `condition_variable::wait_for`, or to `sleep_for` when the token has no state. Both probably turn it into `now() + timeout` internally. `Receiver::recv_for` does that addition itself. With `duration::max()` the sum overflows the signed tick count. That is undefined behaviour, and in practice the deadline can land in the past or far off in a wrong direction. Callers who use max to mean "no timeout" get waits that return early or misbehave.

I want one place that turns a relative timeout into a deadline and saturates at the clock's maximum instead of overflowing. I'll use a `deadline_after` helper from deadline.hpp and then call the `_until` forms: `wait_until` with the same predicate, and `sleep_until` for the stateless branch. The predicate still runs first, so an already-stopped token returns true at once. Calling `wait_for` with a shorter timeout would only hide the overflow in the library. The channel's `recv_for` gets the same helper. Tests should pin down that `wait_for(duration::max())` on a stopped token returns true. They should also check that `recv_for(duration::max())` with a value already queued returns that value rather than misbehaving.